Opening a UTF-8 text that has no byte-order mark gives garbage today. Files are treated as Shift_JIS unless they start with a mark, so "あ" (E3 81 82) shows up as "縺" plus a bad byte. Most texts on this desktop are UTF-8 without a mark, so they should open as UTF-8. They should also be saved back byte for byte, without a mark being added.

Plain ASCII and byte runs that are not valid UTF-8 should still be read as Shift_JIS. The check must stay fast on large files.

There is a second problem. Strict Shift_JIS saving should refuse characters such as ¥ or 〜 instead of quietly writing a neighbouring character's bytes.

Today DetectAndDecode decides the encoding from the mark alone. The switch looks at the leading bytes, and anything unrecognised leaves code at 0, which is Shift_JIS. A first byte that starts a mark without the rest of it leaves markComplete false, and then no text is given at all. The mark flag is derived as code == 0 ? 0 : 1, so every non-Shift_JIS document is assumed to carry a mark. A markless UTF-8 file therefore decodes as Shift_JIS, and the existing test even pins that ("UTF-8 without mark is Shift_JIS").

I want a second rule after the mark switch. When there is no mark and the bytes are well-formed UTF-8 with at least one byte at or above 0x80, the code becomes 3 and the mark flag 0. Pure ASCII stays Shift_JIS on purpose, because both readings give the same text and Shift_JIS is the existing default for over-writing. There is also a subtle case. A text starting with a full-width form (EF BC A1 for "Ａ") has the same first byte as the UTF-8 mark, so the switch marks it as code 3 with an incomplete mark. The rule must also apply when code is 3 and markComplete is false; it then sets markComplete and drops the mark. Because the mark flag can no longer follow from the code, I track a separate hasMark.

The validity check goes in its own header, as IsNonAsciiUtf8. It needs to be strict, or the rule misfires on Shift_JIS. Overlong forms must be rejected: C0 AF is a valid pair of half-width kana in Shift_JIS. Surrogates, code points past U+10FFFF, F5 and higher leads, stray continuation bytes and sequences cut off at the end must be rejected too. I want it fast on multi-megabyte files. So it skips ASCII in eight-byte strides and works in sixteen-byte blocks, and a plain scalar version, IsNonAsciiUtf8Scalar, serves as the reference to test against. I could lean on QByteArrayView::isValidUtf8, but I would still need a separate pass for the non-ASCII condition. I would rather own and measure the hot path, with iconv as a yardstick in the benchmark.

The tests need to pin the block boundaries specifically. They should place multi-byte sequences, truncations and surrogates at every offset from 0 to 19, so each position in a sixteen-byte block and its wrap are covered. Other cases to cover are a bad byte far into a long text, a bad first byte before valid text, and a bad last byte after it. A randomised comparison against Qt's isValidUtf8 plus an any-non-ASCII test, with a fixed seed, covers what I did not think of. Both implementations run every case. In the detection table, the old Shift_JIS expectation becomes UTF-8 without a mark. I also add a full-width first character, ASCII alone as Shift_JIS, and the overlong pair as Shift_JIS kana.

In the same area, strict Shift_JIS encoding has to refuse characters that glibc maps onto a neighbour's bytes. These are ¥, ‾, 〜, ‖, −, ¢, £, ¬ and —; ¥ would read back as a backslash and 〜 as "～". The codec's strict path still needs a look to reject them rather than replace them. The tests should confirm the refusal, and also that the true neighbours ～＼―￢ still encode to 81 60 81 5F 81 5C 81 CA.

Elsewhere, the document-file round-trip tests can no longer assume "code > 0 means marked". They need an explicit marked column and markless UTF-8 cases, including a full-width first line. The benchmark should time opening a markless UTF-8 text and the check itself on Japanese and ASCII input.